When some of a window's OPA corner discs are dropped because they would print on the pages, the job's notice reads "OPA marks at the corners of the sheet would print on the pages and were not printed." That sounds as if no OPA marks were printed, yet the other corners still get their discs. The notice should make clear that only some were left out. The case of a corner mark drawn at some corners but dropped at others should also be checked alongside the other marks left out, so users are told once and are not misled about what is on the sheet.

The current notice text for OPA discs left out near a page says "OPA marks at the corners of the sheet would print on the pages and were not printed." In the window test the lower-left disc is left out and the other three are drawn, so the wording overstates what happened. I want the message to begin with "Some OPA marks …" so it matches a partial omission. I update the expected string in AnOpaDiscThatWouldReachAPageIsLeftOutWithItsRing and adjust its comment to say the job tells once that some were left out.

The loop test AMarkThatPrintsNowhereIsToldOnce covers only marks that print nowhere. Its check, told_and_not_drawn, expects nothing of the mark on the sheet. A corner mark that is partly drawn does not fit that check. So I widen the case list to marks_left_out and rename the test to AMarkLeftOutIsToldOnce. The check becomes told_once, which takes the whole case so it can tell "nothing drawn" apart from "some corners drawn". The partial case probably needs a page height that brings some corners onto a page. The fixed 300 becomes marks_testing::page_height(c), so each case picks its own height and the existing cases presumably keep 300.

These helpers live elsewhere and still need writing. marks_left_out, page_height and told_once are to be added, and told_and_not_drawn and marks_printed_nowhere may go if nothing else uses them. The engine's notice string must change to match. The tests should pin down three things: the message appears exactly once, the partial case still draws the corners that are clear of the pages, and nothing lands over a page. Fully-nowhere marks should still draw nothing, not even a disc of no size.